The text renderer can only draw a font exactly as the face file defines it: one pixel size, the face's own proportions and weight, and glyphs set at their natural advance plus kerning. The button artwork for the launcher skin needs lettering that is wider, more widely spaced and heavier than the available faces give. I want to be able to draw a face extended horizontally, add a fixed amount of letter spacing, and thicken the strokes synthetically. Measure must keep agreeing with what actually gets drawn, so that centring and layout stay correct.

Today Font::Impl::Load calls FT_Load_Char with FT_LOAD_RENDER, so FreeType hands back a finished bitmap and I never touch the outline. Walk moves the pen by the kerning between the previous and current character, draws the glyph, then advances by glyph->advance.x >> 6. Measure runs the same Walk with an empty visitor, so anything I change inside Walk or Load shows up in both measuring and drawing. The constructor passes 0 as the width to FT_Set_Pixel_Sizes, which means the width simply follows the height.

Extension is the simplest part. FT_Set_Pixel_Sizes already takes a separate width, so I add a pixelWidth constructor parameter that defaults to 0 in the header. Existing callers keep the current behaviour and a larger value stretches the face. Emboldening has to happen before rasterisation, so I drop FT_LOAD_RENDER, load the outline, and run FT_Outline_EmboldenXY on it. The strength is converted to 26.6 units (embolden * 64) and applied in x only, which matches the header's promise to thicken vertical stems. I then call FT_Render_Glyph myself. I could bolden the bitmap afterwards instead, but FreeType's bitmap emboldening is cruder and does not change the advance. Working on the outline keeps the anti-aliasing clean. The thicker glyph needs more room, so I add the same strength to advance.x. Because Walk already reads advance from the slot, Measure picks that up with no further change. Bitmap-only faces have no outline to work on, so I guard on FT_GLYPH_FORMAT_OUTLINE and leave them untouched.

Tracking is letter spacing, so it belongs between glyphs and not after the last one. I add it alongside kerning only when previous is nonzero. That way the first glyph gets nothing, and a string of n characters gains (n−1) × tracking. The header comment reads "added to every glyph's advance", and it probably needs a look so it does not suggest trailing space. Negative tracking is allowed and simply tightens the text. An embolden value of 0 or below disables the effect. The error message for a failed load changes to "cannot load glyph", and a failed render still reports "cannot render glyph".

Tests should cover the following. Measure with tracking t is larger by exactly (n−1)·t. A single character is unaffected by tracking. Embolden 0 gives the same bitmaps and widths as before. A positive embolden widens both the advance and the rendered bitmap. pixelWidth 0 matches the old constructor, and a larger pixelWidth increases the measured width while ascent stays put.